Loading a song takes far more memory than the song itself. Reading the file leaves the in-memory image with much more room than the file needs, and the load briefly needs even more. On top of that, the load sets aside a full copy of the session, including the current song image and the output image, so that a refused load can be undone. The program keeps several images of a song, so large files can run out of memory. Loading should use about the file's size for the new image. A refused load must still restore the session exactly, and a missing file must still fail as it does now.

Today `GetBinaryFile` reads the song through `ReadWholeFile`, which probably grows its buffer as it reads. A buffer that grows that way can end up holding up to twice the file's size and needs about three times that at the last step, when the old block and the new one are both alive. `Entry` then takes `SessionState before = session`, a full copy that includes `song.bytes` and `output`, the two largest parts of the state. These are the two places where memory use swells during a load.

For the read, I'll write a local reader in this file instead of changing `ReadWholeFile`, which other callers may rely on. It opens the file with `fopen`, uses `fstat` on the open descriptor, and reserves the file's size before reading in 64 KiB chunks. The size is only a hint. I reserve only for a regular file with a positive size, so pipes and files that report zero are still read to the end. A failing `fstat` must not leave a stray `errno`, so I save `errno` before the hint and restore it afterwards. I clear `errno` before `fopen`, and both an open failure and an `ferror` after reading go through `ErrorNumberFromErrno(errno)` to `Fail`. The error numbers should then match what the old reader gave, though that still needs a check. An empty file still returns an empty vector, and `GetBinaryFile` already handles that case.

For the rollback, copying is unnecessary. The load replaces the song image without reading the old one and never touches the output image. So I move `session.song.bytes` and `session.output` out first and copy only the small remainder. On failure I move both back into `before` and assign it to the session as now. On success I move `output` back and let the old song image drop. This depends on `LoadSong` and everything it calls never reading the old song bytes or the output image while they are moved out. I need to confirm that across the load path, because a moved-from image would be read as empty without any error.

Tests should cover several cases. A large file must load byte for byte, with the song image's capacity equal to its size. A nonexistent path must fail with the same error as before. A refused load must leave the previous song bytes and output image exactly as they were. A successful load must keep the output image unchanged. Reading from a non-regular source, if the platform allows one, must still return the full contents.